The logic that decides which words appear in the command list when a node of the command tree is selected lives only inside the tab's change handler, and it is tied to that tab's own widgets. That means the selection rules cannot be checked without the UI, and nothing else can reuse them. The rules are: find the node's group row, start at its subgroup row if there is one, and stop at the next group or subgroup. The wanted outcome is the same selection behaviour, with status text and cue unchanged, and with those rules callable and testable on their own.

Today TCommandTab::treeCmdChange does everything inline. It first builds the group key. That is "+" followed by the parent's caption, or just "+" for a root node. It scans table_ for the first row whose first cell matches, and it returns early if there is none. Next it looks, from that group row on, for the "-" + caption subgroup row. If no subgroup row is found, it falls back to the group row itself. It then clears viewCmd. For each following row up to the next "+" or "-" word, it adds the word without its first character. The image is chosen by whether column 5 equals texts::kCommandKind. Only after that does it set the status text and play the cue.

I want this as a free function next to BuildCommandTree. It will take the table, the tree, the node and the list, and return a bool. The handler keeps its own concerns: the Valid check, setting Selected, the status text and the cue. The bool covers the one branch the caller cares about. When there is no group row, the list is left untouched and no status or cue follows, exactly as the early return works now. I could instead return the row range and let the caller fill the list, but the fill loop is the part most worth testing. Passing TTreeNodes and TListItems by reference keeps the call site to one line. This assumes treeCmd and viewCmd are, or convert to, those types, which I still need to confirm.

Edge cases stay exactly as they are. An empty word is added as-is rather than substr'd. The subgroup search starts at the group row and is not limited to that group, so it can match a same-named subgroup later in the table. That is existing behaviour and I keep it rather than change it quietly. Clearing happens only after the group row is found. The header declaration and its comment need adding beside BuildCommandTree's, and the comment should spell out the untouched-on-false rule.

Tests should cover several cases. A node with a matching subgroup should list only that subgroup's words. A node without one should list the words right after the group row. A missing group should return false and leave the list's prior contents alone. Command-kind rows should get kCommandImage and the rest kOtherWordImage. An empty first cell should appear as an empty item.